The code that finds where an MP3's first audio frame begins, just past any ID3v2 tags, is private to this one source file. Another part of the BASS layer needs the same answer. Having two copies of this delicate byte-level logic would let them drift apart on chained tags, tags that run past the end of the file, or a missing frame sync. The logic should live in one shared place.

Today `MpegAudioStart` sits in this file's anonymous namespace. It works like this. Starting at offset 0, it reads up to 16 ID3v2 headers in a row with `ReadFileRange` and `kId3v2HeaderBytes`. It advances by `Id3v2DeclaredBytes` each time. It gives up if a header read comes back short or the offset reaches `fileSize`. It then requires a frame sync at the final offset: 0xFF followed by a byte whose top three bits are set. Because it is file-local, nothing else can reuse it. The only way to share it without copying is to give it its own header in `platform::bass` and include that here. I keep the signature and the nullopt-on-doubt behaviour exactly as they are, so the callers in this file need no edits. This file then no longer needs `id3_blocks.h` directly; the new header's implementation depends on it instead.

One edge case matters more once the helper is shared. A run of tags can declare sizes that push the offset far out. `ReadFileRange` now returns an empty vector for offsets beyond what `off_t` can hold. The short-read check then turns that into nullopt rather than a bad seek. The build files probably need the new source listed, and that still needs a look. A test should call the helper directly and pin down each case: a bare frame at 0, one tag, several chained tags, a tag claiming more than the file holds, and a tag followed by no sync.